The array-growth guard that doubles a buffer and enforces byte and maximum-length limits lives in the reader's value-parsing code, yet every growable buffer depends on it. It should live with the other cell limit guards, so that growth checks sit in one shared place.

Right now CellAccumulator::GrowText and GrowCells call ValueParsing::CheckArrayLength. The same call appears in the stream cursor, the blob writer, the SST builder and the xls shared-string paths. The function doubles the current length, or takes min_length if that is larger, and saturates on overflow. It multiplies the result by element_size and throws if the bytes exceed a positive limit or the length exceeds kArrayMaxLength. None of that is really value parsing. It is a limit guard, and cells::LimitGuards already holds similar checks such as ThrowCellTextTooLong.

I'm moving the function body unchanged into LimitGuards. Because ValueParsing's ThrowLimit helper isn't used there, it throws ExcelLimitExceededException directly, and the name, limit and value stay the same. I'm deleting the old function outright rather than leaving a forwarding wrapper, so every caller has to switch: this accumulator, which also needs the limit_guards.h include, and the other growth sites. The existing test should still pin down doubling, the min-length floor, the -1 limit being ignored, element-size scaling of the byte check, and both limit names and values.